On the threshold and weight start pages and in the perceptron window, the boxes, sliders and up-downs should be announced by a screen reader under the caption shown beside them. The names for them should be kept in the same place as those captions, so a caption and its name cannot drift apart.

Today the BiasStart constructor pairs MaxBiasLabel and MinBiasLabel with their boxes through setBuddy. It then gives each slider a hand-written name through tr, such as "Maximum threshold slider". WeightStart does the same, and Perceptron::setAccessibleNames does it for four captions, two up-downs and two sliders. These names sit in code, away from the captions in the form. A reader can therefore hear wording that differs from what is on screen, and a caption edit in the designer leaves the spoken name stale.

I want the buddy links and the accessible names to live in the form files, next to the captions. I choose this over building names from the label text at runtime, which would have to deal with mnemonics and retranslation. Dropping these calls from all three classes only works if each form really sets every buddy and accessibleName, so the forms still need a check. EpochProgress is not named after a caption, so it keeps its name in code. A test should build each page and check each control's accessibleName and each label's buddy.